Manifest validation finds repeated blob keys with a SipHash-keyed table, but the keyed hash, its 16-byte secret type and the random-secret generator all live privately in the blob key set, which talks to libsodium directly. Other places that hash document-chosen keys cannot reuse it. The keyed hash and fresh secret should be a shared facility, with the blob key set behaving as it does today.

Today `BlobKeySet` stores a `BlobHashKey` and computes `slot_of` by calling `crypto_shorthash` on the key bytes. It folds the 8-byte digest big-endian into a `uint64_t` and masks it with `mask_`, which works because the capacity is a power of two. `random_blob_hash_key` calls `crypto_init` and then `randombytes_buf`. `crypto_init` is probably why `format/pointer.h` is included. None of this is specific to blob sets, so I am moving it into `format/keyed_hash.h` as a `HashSecret`, a `random_hash_secret()` and a `keyed_hash(secret, bytes)` returning 64 bits. The set then just stores the secret and masks the result. I am not keeping a thin wrapper with the old name, because that would leave two spellings of one concept. With the move, the sodium and pointer includes drop out of this file.

`check_blobs` has to switch to the new names. The validator's documented failure for a missing random secret ("VX-APP-099", "The cryptography library could not be initialized.") must still hold, so I need to check that the new generator reports the same error. The existing tests already pin down what matters: repeats are found and only repeats with a fixed secret, and keys aimed at one slot of an unkeyed hash stay spread even under an all-zero secret. Byte order of the fold may change without breaking them. The check that two random secrets differ belongs with the keyed hash now.